Opening or editing a long document is slow because the paragraph sequence lays out and places every paragraph, down to the last, on each full layout and each relayout after an edit. Only the top screens are ever seen at once. The layout should cover what is shown plus a margin below it, and extend as the user scrolls or the caret moves further down. The scroll bar should still reflect an estimated full height, and equation numbers must stay right throughout. Printing and position lookups still need the real layout, and the result must match a full layout.

Today `PlaceAll` lays everything out from scratch. `Relayout` places the edited paragraph and then walks every later paragraph to the end of the sequence, numbering and placing each one. `FindByY` searches over all `GetCount()` paragraphs. The view sizes its scroll range from `GetLaidOutBottom()`. All of this assumes the whole document is always placed, so the cost of opening or editing grows with the document's length, not with the screen.

I want a horizon: a document height past which the passes stop. The view keeps it a little below what it shows. `INT32_MAX`, the initial value, keeps today's behaviour. The placed paragraphs always form an unbroken prefix, and I track the index of the first waiting one. I could instead lay paragraphs out lazily one at a time, or let the view skip ranges. Both break down for the same reason: a paragraph's place depends on the pen left by the one before, and its number depends on every number before it. A contiguous placed prefix followed by a waiting tail keeps the existing pen logic intact. Numbering is the exception. In `Relayout` the numbers must still run on below the horizon, because a reference above may show one of them. So after the placing loop I keep setting numbers on the waiting paragraphs without placing them.

Several callers must place waiting paragraphs on demand. `Relayout` starts its pen below paragraph i−1, so that paragraph has to be placed first. Anything asking where a paragraph lies, such as a position inside it, goes through a `PlaceDeferred` override that the paragraph can call. `Paginate` needs every paragraph laid out. Lowering the horizon places more, and `SetHorizon` reports whether it did. `FindByY` should only consider placed paragraphs, so its count becomes the smaller of the sequence size and the index before the first waiting one. For the scroll bar I add `GetExtent`. It returns the laid-out bottom, but while paragraphs wait it estimates the whole height by treating the waiting ones as tall on average as the placed ones.

Edits shift the waiting index. When a paragraph is entered at index i, it moves the index up if i is at or before the first waiting one. A paragraph inserted right before the first waiting one is therefore placed with those above rather than deferred with it. A removal shifts the index only when strictly before it, and may leave nothing waiting, so the index has to be clamped back to "none". `Clear` resets the index.

The shortcut in `Relayout` that skips later paragraphs when the edited one keeps its height and number is only valid if that paragraph is itself placed. It becomes `IsSettled() && i < m_deferredFrom`.

For tests, I reuse the "relayout after any change ends as a full layout" cases with a second horizon just below the second paragraph. After each scenario I lift the horizon and expect nothing left waiting and a layout identical to `PlaceAll`. I factor that comparison into a helper. A dedicated test should show that waiting paragraphs are numbered but unplaced and keep no lines, and that asking for one places it and its predecessors and no more. A view-level test with a long document should check three things: the laid-out bottom reaches at least two screens, the scroll maximum tracks the extent, and paging down and moving to the end extend the layout to match a whole layout. The existing scroll-range test should switch to `GetExtent`.